Two places in the upload code, the single-file upload and the inner per-upload guard, each carry their own copy of the same exception-to-failure translation: out-of-memory becomes a file-too-large failure, standard exceptions become internal failures carrying their message, and anything else becomes an internal "unknown exception" failure. The copies can drift apart. I want the translation kept in one place so every upload path reports thrown errors the same way. Behaviour and the reported failures must stay exactly as they are now.

Today GuardedUpload wraps the uploader call in a try block. On success it stamps outcome.size with the byte count. It catches std::bad_alloc as UploadFailure::FileTooLarge with "out of memory", std::exception as Internal with error.what(), and anything else as Internal with "unknown exception". UploadFile repeats that exact catch ladder around ReadWholeFile, the read-problem check, and the call into GuardedUpload. That is two copies of one policy, and a new catch clause or a new message would have to be added to both.

I'll pull the ladder into a small function template in the anonymous namespace. It takes a callable and returns its UploadOutcome, or the translated failure if the callable throws. GuardedUpload and UploadFile then pass lambdas that capture by reference. I'm choosing a template over std::function so there's no allocation or type erasure in the error path, which matters a little because bad_alloc is one of the cases we handle. A macro would also remove the repetition, but it reads worse. The lambda in UploadFile has two return statements, both of type UploadOutcome, because LocalFailure returns one and so does GuardedUpload. Deduction should therefore be fine, though I should confirm LocalFailure's return type.

The nesting stays the same as before. Errors thrown while reading the file hit the outer guard, and errors thrown by the uploader hit the inner guard, which still skips setting size. A test should check each of the three exception kinds from both reading and uploading, confirm the failure kind and message, and confirm that size is set only on a normal return.